Every name lookup in the daemon's server table scans all registered entries: registering, checking who owns a name, finding a free instance and finding a registered server. With many servers registered, each request pays for the whole table. Lookups should cost only the entries that share the requested name, with behaviour unchanged.

Today ServerTable holds Entries as a plain vector of unique_ptr<ZRM_TServerInfo>, guarded by DaemonLock. CheckRegistration, RegisterEx, FreeInstance and FindRegistered each walk the whole vector and compare entry->Name against the requested name. FreeInstance sizes its held array from Entries.size(), even though only same-named entries matter. I want a container that owns the entries but also keeps them grouped by name. Callers would then ask for the entries of one name, add an entry, or remove one by pointer. Keeping that index inside the container, and not as a second map beside the vector in ServerTable, means every insertion and removal keeps both in step, and the GUARDED_BY annotation still covers it. The header gets an include for the new type.

Every call site changes. push_back becomes Add, the erase_if calls in RemoveEntry and ConnectionRemoved and the erase in OnProcessEnded become Remove, and loops take raw pointers, so .get() goes away. Matches(name, instance) stays as a check inside the named loops. FreeInstance can size held from the named count, since n same-named entries leave one of instances 1 to n+1 free. InTable probably still needs the full set, which needs a look. ConnectionRemoved keeps entries that still have waiters, so removing while walking must leave the index consistent. Tests should pin down that instance numbering, the another-user check and removal on a lost connection behave as before, and that nothing stays in the index after Remove.